The built-in transcription backend decodes an uploaded WAV into samples without counting that memory against the relay's limit on request bodies. The upload is already counted, but the decoded copy is held next to it until recognition finishes. Several long recordings decoding at once could therefore use far more memory than the relay allows. When that memory is short, the relay should turn the request away with a retryable "busy" reply. It should also tell the recognizer which client the recording belongs to.

Right now `transcribe` calls `decodeWav(job.audio)` and then hands the samples to `recognizer_->recognize(samples, job.stop)`. The job's upload is counted in the body budget, but the decoded audio is not. The decoder is becoming block-streaming and will accept a claim callback that says how many bytes it needs before it allocates. That lets the backend reserve those bytes from `*job.memory` ahead of time, instead of measuring afterwards when the memory is already in use.

I hold a `std::optional<BodyBudget::Reservation>` in the function scope and emplace it inside the lambda. The reservation then lives until the function returns, which covers recognition too, since the decoded samples stay in memory that long. The lambda returns `held()`. When no budget is attached (`job.memory` is null) it returns true, so callers without a budget behave as before. If the claim fails, the decoder reports a new `NoMemory` status. I map that to `busyReply` with a retry hint of "2" and set `rejection = "memory"`, so whatever counts rejections can tell this apart from the 413 too-long case. The 600-second limit becomes an explicit argument because the callback now follows it. The "longer than ten minutes" message still matches.

I also pass `job.client` to `recognize`, because the recognizer's queue is gaining per-address fairness. Its signature and callers need a look. Tests should check three things. The claimed size should cover the output plus one input block and no more. A refused claim should yield the busy reply with the memory rejection. A null `job.memory` should still decode.